Tables extracted from PDFs whose header takes two rows come out with both header rows kept. These are a group heading in a merged cell over sub-headings, with the other headings spanning both rows, as in the "reparti" report and the invoice with "Importi" over "Imponibile" and "IVA 22%". Consumers get a half-empty first row and a repeated second row, plus span entries for the header merges. A two-row header should read as a single header row whose labels name both levels, joined with " · ", such as "Importi · Imponibile". The data rows follow, and data merges should stay correct after the header rows shrink to one.

Today count_header_rows detects one header row and then goes one deeper when some span starts at that row with column_span above 1 and the next row is all names. So reparti.pdf and fattura.pdf both report two header rows. The rows themselves go out untouched, though. Row 0 carries "Importi" followed by an empty cell, and row 1 repeats "Articolo", "Descrizione", "Quantità" and then the sub-headings. The spans array still lists the header merges. The existing test, MergedHeaderCellsAreListedAsSpans, pins exactly that output (spans at 1,1 2×1 and 1,2 1×2 and so on). It has to go, because it asserts the behaviour I am replacing.

I'll pull the depth logic out of count_header_rows into a header_depth helper, so the detection stays in one place. Then in assemble_pdf_tables, right after rows and spans are moved into the table, a fold_header step merges the header_rows levels into one row. For each column it takes the distinct labels top-down and joins them with " · ". A label repeated down a vertical merge ("Reparto") stays single. A label carried across a horizontal merge becomes a prefix for each column below it. After that the step drops the extra header rows and deletes the spans that lay inside the header. Every remaining span shifts up by the number of rows removed. Folding at assembly, rather than in the ruled extractor, means tables joined across pages get it too, and only once.

Edge cases: a table with a single header row has to be left alone. A header span reaching into data should not happen, since header_depth only counts all-name rows, but the fold should only delete spans that fall wholly in the header. Columns whose upper cell is empty take only the lower label.

The fixtures change with this. merged_headers erases its first expected row and writes the folded labels. writer_invoice has one combined header. The new test HeaderOfTwoRowsReadsAsOne checks, for both PDFs, that header is true, that the rows count is the data rows plus one, and the exact header labels. It also checks that the first header label never turns up again among the data rows. Finally it checks the spans exactly: empty for reparti, and for the invoice a single data merge that has moved up to row 6, column 1, spanning 1×3.